The bomb tests that decode hostile files in an isolated child process cover GIF, JPEG and PNG, but nothing for TIFF. A TIFF page can declare enormous dimensions while its only strip has no bytes at all, or points far past the end of the file. We need to know that such a file fails or finishes quickly, without blowing up memory or time. Please add TIFF cases for both shapes. The hand-built byte helpers (big-endian writes, PNG chunk assembly, minimal TIFF directories) are also copied across several test files. They should be shared, so new cases don't add another copy.

This file feeds crafted inputs to `runIsolated`, which runs the decode in a child process under resource limits and reports an `Outcome`. Each `Bomb` entry has a file name, a generator lambda and an expectation flag. The GIF, JPEG and PNG entries all have small bodies that claim a huge canvas. TIFF is missing, and TIFF can make the same false promise through its directory alone. To build its inputs the file keeps a private `put16be` and a private `pngChunk`, and includes zlib only for the CRC in `pngChunk`.

That local `pngChunk` has a quirk. It allocates a 4-byte length and writes the size with `put16be` at offset 2, so only the low 16 bits of the length are written. That is fine for the tiny IHDR and IEND bodies here, but it is a trap for anyone who copies it. Another test file has its own `pngChunk` that writes all 32 bits, plus a little-endian `tiffWithEntries` and `put16`/`put32`. Rather than write a third TIFF builder here, I'll move these into a shared support header. This file then calls `fixtures::pngChunk`, `fixtures::putBe16` and `fixtures::tiffWithEntries`, and its local helpers and the zlib include go away. The other test file needs the same switch: its `put32` calls become little-endian writes from the shared helpers, and its own copies are deleted. I should check that the shared `tiffWithEntries` keeps that file's behaviour: an optional next-directory pointer, and type-3 values written as 16 bits.

For the TIFF input I want the cheapest page a decoder could still be tempted to allocate for. That is a bilevel page with 1 bit per sample, compression 4 and photometric 0. Its size comes from width tag 256 and length tag 257, with a single strip covering every row because rows-per-strip (278) equals the side. Tags 273 and 279 give the strip's offset and byte count. The new helper `tiffWithoutData(side, stripBytes, stripOffset)` builds this, with side typed `uint32_t` because TIFF stores width and length as LONGs. At a side of 60000, a 1-bit buffer alone would be roughly 450 million bytes, so eagerly allocating it before reading data is what the test should catch.

I need two shapes. With `empty_strip.tif`, the byte count is 0 and the offset is 8, which points into the file's own directory, a valid position with nothing to read. With `strip_past_end.tif`, the byte count is 4096 and the offset is 1u << 30, far beyond the 174 bytes the builder writes. Both use `false` for the expectation flag, like the PNG and JPEG cases, so they are judged by the same rule.

A few details need care. The parameter-name lambda rewrites characters in the entry name, so the `.tif` names should pass through like the other entries' names. The entries need to be in ascending tag order, and they are, because a strict reader may reject an unsorted directory before reaching the allocation I want to test. The shared TIFF builder writes little-endian while the JPEG and PNG code writes big-endian, which is why the shared helpers carry their byte order in their names.

The tests should show that both TIFF inputs are handled under the child's limits, failing cleanly or finishing, and not being killed for memory or time. They should also show that the refactored PNG and JPEG generators still produce the same bytes. The `no_data.png` and empty-scan cases should behave exactly as before now that they use the shared helpers.